The loop in Silences::add_mistakes that reports broken silencing comments is hard to read. It picks the message with a nested conditional packed inside a line_finding call, then patches the note onto findings.back() after the push. I want the message choice pulled out and named, and the finding built whole before it goes into the list. Every message and note must stay exactly as it is today.

Right now add_mistakes walks every seen file's mistakes. For each one it builds a quoted word and chooses among three messages with a chained ternary inside the argument list of line_finding: one when the word names no check, one when the word is empty, and one for any other word. Only for the is_check case does it then reach through findings.back() to append the "vuq2html-check --help lists the checks" note. That works, but it depends on back() still being the entry just pushed, and the nested ternary is easy to misread. I'll move the message choice into a small helper in the anonymous namespace, mistake_text, written as early returns in the same order: is_check first, then the empty word, then the fallback. The strings stay identical. Then I build a local Finding, add the note to it when is_check holds, and move it into the vector. That avoids a copy and no longer touches back().

The order of the checks matters. An is_check mistake with an empty word would still get the "is no check" text, just as it does now, so I keep is_check first. I add <string> and <utility> for std::string and std::move. Tests should pin down all three message texts and confirm the note appears only for the is_check case and nowhere else.